Opening a TFileStream with fmCreate combined with a share flag, such as fmCreate | fmShareDenyWrite, does not create or truncate the file as callers expect. Only plain fmCreate works. The combined form is the usual Delphi idiom, and it should behave like fmCreate: it should create or truncate the file for read/write access, and a failure should report the "Cannot create file" error.

Today OpenFlags, the TFileStream constructor and its error path all test `mode == fmCreate` by strict equality. The create mode sits in the high byte, and share flags get OR'd into the low bits, so any combination fails that equality test. OpenFlags then falls through to the `mode & 0x0003` switch and picks an access mode with no O_CREAT or O_TRUNC. The file is not truncated and is not created if it is missing. The directory check also runs, and a failure raises EFOpenError instead of EFCreateError. The problem is comparing the whole value rather than the relevant bits.

I'll add one small helper that tests `(mode & fmCreate) == fmCreate` and use it in all three places, so the checks can't drift apart. Masking with the full fmCreate value rather than with any single bit keeps low-bit access modes from being read as create. The share flags themselves still have no effect on this system. For the test, I'll write "0123" into an existing file, open it with fmCreate | fmShareDenyWrite, and write one byte. The file should then hold only that byte, which proves both truncation and write access.